The declarations in the colour row-conversion header are wrapped inconsistently. Some entries, such as `ClrConvertRowsFromPrinter`, `ClrLabRowsToRGBPacked` and `ClrRGB48ToRGBPlain`, already break at a narrower line width. Their neighbours run long on one line: the packed and strided conversions, the plain formulas and `ClrCopyRows`. The source and test files that go with it have the same mix.

I want the header, and the files that change with it, laid out to one consistent width and style so the code reads evenly and reformatting stops adding noise to later changes. Nothing about the functions themselves, their names, arguments or behaviour, should change.

Right now the header declares the packed entries, the strided entries, the printer and monitor entries, the mode-based Lab/RGB entries and the plain formulas. Their wrapping is uneven. Several declarations already sit on two or three lines at a narrower width: `ClrConvertRowsFromPrinter`, `ClrProofRowsToMonitor`, the two `...Packed` Lab/RGB entries, and the two RGB48 plain formulas. Others, like `ClrRGBRowsToCMYK`, `ClrCMYKToRGBPlain` and `ClrCopyRows`, run well past that on a single line. The strided declarations wrap, but at a wider point than the rest. So the file follows two layouts at once, and a reader can't tell which one is intended.

The cause is probably that the formatter settings changed, or were only partly applied, so older declarations keep the wider layout. The fix is to rewrap everything the same way. Long parameter lists break after the last parameter that fits, and continuation lines align under the opening parenthesis, as the already-narrow declarations do. For the strided entries, that means moving `const std::uint8_t* src` down to start the second line. For `ClrConvertRowsToPrinter`, the list needs a third line for `proof`. I'm rewrapping rather than renaming or regrouping parameters, because the aim is layout only. Parameter order, names and the comments above each group stay exactly as they are.

I could edit just this header by hand, but the neighbouring files have the same drift, and fixing only one would leave the mismatch somewhere else. In the implementation file, the short `ValidSource` body gets its own lines, the one-line `case ...: return ...;` labels in `PlainToRGB` and `ClrConvertRowsToPrinter` split onto separate lines, and `Block` and `PlainToRGB` rewrap their signatures. The same applies to the row-buffer helpers (`AllocateRows`, `ForEachPixel`, `CopyPixelRows`) and to the test file's long initialiser lists and `EntryRow` values. The include order changes too: the implementation and the test should include their own header, `colour/rows.h`, first, in its own block, ahead of the system and other project includes. That order also shows quickly whether the header can compile on its own.

The edge cases here are about not changing meaning by accident. Function declarations must match their definitions exactly after wrapping, with no dropped `const` and no reordered `dstStride`/`srcStride`. In the test, the parameterised `EntryRow` values have to keep the same function pointers in the same positions, for example `ClrLabToRGBPlain` then `ClrRGBToCMYKPlain` for LabToCMYK. The reflowed `for` loop over `Row` values must keep all six entries. Moving the `colour/rows.h` include to the top could expose a missing include inside the header. The header uses `std::int32_t` and `std::uint8_t`, so I should check that it includes `<cstdint>` itself rather than relying on earlier includes.

Other files that include this header, or that share the same formatting drift, may need the same treatment. Whatever drives the formatter probably needs adjusting as well, so the layout doesn't drift back on the next run. I still need to check how the project configures that.

For tests, there's no new behaviour to pin down. The existing suites, including `PlainRows`, the `RowEntries` parameterised cases and `RowDispatch`, should build and pass untouched in meaning. Compiled output should not change at all. If the project runs a format check, it should report these files as clean afterwards, and a second formatter run should change nothing.